When a site's history is opened from the sites view, the chart shows only the readings this view has received since its board began. An operator who opens a site's history right after starting the program therefore sees almost nothing, even though the site's watcher holds its last day. The history should fill in with that day, over the broker, as it arrives. A site polled locally, or a view with no broker, should keep showing what it has and say so.

Today SiteMonitor owns the MqttClient, builds the SiteBoard, and routes command results. A site's history is the board's TrendSeries, which only grows with live messages, so there is nothing older to show. I plan to give SiteMonitor a HistoryFetch that lives beside m_mqtt: it is made in useBroker from the client id and reset in stopBroker before the client goes. Its reply topic is prefix/history/ plus the client id, with characters a topic level might not take replaced and the level cut to 80. Replies on that topic are handed to it before the command-result check, and the client subscribes to it. askHistory refuses sites polled here (m_local) or a monitor without a fetch, and tells commandTold why. Otherwise it asks for the day and merges it into the board's series through a non-const historyToMerge. The history window then grows through historyGrew.

The broker's maxPayload must rise to HistoryFetch::kMaxAnswerBytes, or chunks are dropped. Publishing has to fail when there is no client or it is not connected. Tests should check that an answer merges into the row, that a local site or no broker gives the local text, and that stopBroker tears the fetch down first.